Several ActiveX wrapper classes, among them the select-format wrapper and the tree-options wrapper, each keep a raw pointer to their inner object plus an "owns it" flag. Each one hand-writes the same destructor, the same attach/own bookkeeping and the same RPC_E_DISCONNECTED check. The owned-or-borrowed inner object should be handled in one shared place. Behaviour and error messages must stay exactly as they are.

Today TtsyxSelectFormat holds FInner and FOwnsInner. Its destructor deletes the inner object only when the wrapper owns it. Initialize creates a fresh TSQLBuilderSelectFormat and then frees any previously owned one. AttachFormat frees an owned one and then stores the borrowed pointer, and Detach attaches nullptr. Inner() throws EOleSysError with RPC_E_DISCONNECTED and a per-class message when the pointer is null. TtsyxTreeOptions repeats all of this with only the names and the message changed, and the copies can drift apart.

I want a small templated holder that supports Own, Borrow, Get, Owns and Require(message) and deletes an owned object when it is destroyed. With that, both wrappers lose their explicit destructors and their two fields. Detached, OwnsInner and Format keep their meaning by forwarding to the holder. A unique_ptr alone would not do, because it cannot express the borrowed case. The holder must also be non-copyable so an owned object is never deleted twice. Tests should pin down that Own replacing an owned object frees the old one, that Borrow never deletes the borrowed object, that Detach followed by any member raises RPC_E_DISCONNECTED with the unchanged message, and that OwnsInner reports correctly after each transition.